Building query strings from JSON params is wasteful. Every key and value is percent-encoded into its own temporary string before being copied into the result. Integers also go through a full JSON dump. We want the same output built with fewer intermediate allocations. The full 64-bit signed and unsigned integer ranges must still be written exactly.

Today percent_encode builds and returns a fresh string. encode_query_params calls it twice per member and then appends both results, so each parameter costs at least two throwaway allocations. Numbers cost a third, because value.dump() makes a string too. I'll move the encoding loop into a helper that appends to a caller's string and reserves out.size() + text.size(). percent_encode then becomes a thin wrapper, so existing callers keep the same behaviour. I prefer this to making percent_encode take an optional buffer, because the wrapper keeps the old signature exactly. The header needs a declaration next to percent_encode.

On the caller side, integers can go through std::to_chars into a stack buffer. Unsigned and signed need separate branches so that uint64 max and INT64_MIN both come out exactly. Non-integer numbers still use dump(), and that string has to live for as long as the string_view uses it. I'll also return empty for non-objects and walk the object map directly. Tests should pin the extreme integer values, zero, and the existing ordering and escaping cases.